When a save file is damaged, choosing "Delete file" deletes it first and only then writes a new one. A power cut in between leaves no save file at all. A save during play that finds the file missing or unwritable also offers to delete a file that may be perfectly good. "Delete file" should swap the damaged file for the new data in one step, so the damaged file stays until the new one is whole. The new file should then be loaded. Save failures during play should be reported as flash errors with no offer to delete.

Today `DataCorrupted` calls `NandDeleteSave`. It then goes to `STATE_AUTO_RECREATE_FOR_SAVE` when saving, or to `STATE_AUTO_LOAD` otherwise. The file is gone before anything replaces it. Saves reach this dialog too: a missing file, a short write or a failed commit all show dialog 21 and offer "Delete file". I will make damaged data reachable only from a load. "Delete file" will write the block through `NandSave`, which goes through a safe file, and then load again. A file that cannot be replaced, such as a directory in its place, becomes `STATE_FLASH_ERROR` instead of `STATE_FLASH_NOT_READ`. I will use the same error state for an unexpected find error in `AutoLoad` and for NOEXISTS after create. `CreateFilesOrFail` no longer needs a `whenThere` state, because a file that turns up after all is always loaded. The save-side flows will show dialog 27 and keep a good file as it was.

This test must change with that. Removing the file and saving now opens dialog 27, which does not offer "Delete file". Instead I will write a 100-byte damaged file before `Init` so the load opens the dialog. A `SaveData` call while the dialog is open should write nothing: zero "WriteData: attempting" lines. After `kDeleteFile`, there should be exactly two such lines, one for the replacement and one for the deferred save. The file should read back as a valid save, and saving should be finished.